The step windows for the numerical methods give no account of how they are read. Nothing outside a window can learn which labels make up a line, in what order, which ones are fractions, or which step numbers sit raised. Every method window should expose its lines in reading order, so that other code can read or check the layout.

Today TStepForm is only a base that carries signals for following a solution step by step. Each method window places its labels by hand. Some triples of a label, a bevel and a label are fractions, and some small labels are raised step numbers. None of this structure is declared anywhere. Inferring it from geometry would be fragile, because raised numbers and end marks share a place with other labels. So I want each window to state its own rows.

I'll add a pure virtual Rows() on TStepForm that returns the rows top to bottom. Each row is a vector of pieces in reading order. A piece holds a label, and optionally a bar and a denominator for a fraction, or a Raised flag for a step number over the piece before it. Making it pure virtual forces every subclass to override it: TMetodKas, TMetodKas2, TMetodDel, TMetodIter and TForm2. Rows that overlap, such as the end mark over the rows it replaces, are listed in the order of the algorithm. A test should check that each piece in a row shares one parent and that a Raised piece never comes first in its row.